Several things go wrong when configuring a slave over the network. After "Reset to BOOTP", simply redrawing the slave's row registers its old address with the BOOTP server again, so the module gets that address straight back at its next request. Assigning an address is allowed even when the BOOTP server never started or failed to bind, and the main window row keeps showing the stale address. Reading a module cannot be cancelled. Finally, pressing OK in the module window after the status block failed to read overwrites the slave's module ID and word counts.

Today `Run` ends a successful reset by setting the record's status to "bootp" and clearing `bootpAssigned`, but it leaves `ipAddress` unchanged. Whenever the row is drawn, `RenderRecord` calls `AddBootpEntry` with the record's MAC and address, so the reset is undone the next time the window repaints that row. To stop this, I record the withdrawn address on the record itself in a new `bootpWithdrawn` field. `RenderRecord` then skips the BOOTP entry only while the displayed address equals that one. I keep the address visible rather than clearing `ipAddress`, because the user still needs to see it and edit it. Once the user assigns an address in `Register`, the withdrawal no longer applies. I clear it on both the working record and the listed one, since either may be drawn.

`Register` currently refuses only when `bootpStop` is set. A server that was never switched on, or that ended with "bind failed!", is not stopped, so the check passes and the entry goes into a table that nothing serves. `NetState` gains `BootpServing()`, which requires the server to be running and not stopped, and I use that here.

The flow also needs to redraw the edited slave's row after writing the address into the listed record. `DataList` alone cannot do that, so the constructor takes `SlaveRows` and reaches the list through `Slaves()`. There is one edge case: a slave being added has a slot but no row yet. For that reason I render only when `Slot() < RowCount()`, and the slot must also be non-negative. The rendering itself goes through `RenderRecord`, which now registers the new address because `bootpWithdrawn` is empty. `AddBootpEntry` is still called explicitly afterwards, so the entry gets added twice; that should be harmless, but I need to check that `AddBootpEntry` tolerates it. Every caller that constructs `ConnectFlow` must now pass the rows instead of the list.

For cancelling, `RunExchange` takes a cancel callback and returns false once a cancelled exchange has ended. I capture the socket by value and call `WakeSocket` on it, so reads blocked in `module.Read()` fail at once. On false, `TalkToModule` returns false before `Report` and the dialog. The default implementation just runs the exchange and returns true, so test doubles keep working. Separately, an OK from the module dialog only copies `moduleId` and the derived fields when `module.Status().statusRead` is true. Otherwise those fields would be filled from an unread block.

Tests should check the following:
- After a reset, rendering the row adds no BOOTP entry for the old address.
- A later `Register` clears `bootpWithdrawn` and redraws the row with the new address.
- `Register` shows the message and returns false when the server is not running.
- A cancelling `ConnectWindows` fake makes `TalkToModule` return false without opening the dialog.
- An OK with `statusRead` false leaves `moduleId` and the word counts untouched.